Every log call pays the full cost of producing its line, even when no configured logger will write it. The line is formatted and stamped before anyone checks whether a filter accepts it. Call sites also do expensive work just to build the line's arguments, such as asking a callout event for its name, task and component, or rendering a URL argument's text. With a narrow LogLevel that work is all thrown away. A line no logger takes should cost next to nothing. Callers also need a cheap way to ask, before building arguments, whether a given category and level would be logged.

Today LogMessageVa takes the lock and returns E_FAIL if the catalog is gone. It then builds a log_LogEntryC from the format and the va_list and calls Format on it. Only after that does it walk instances_ and ask each instance whether Accepts(entry) holds. Accepts reads only entry.Category() and entry.Level() and checks them against the 'A'..'z' and 0..31 bounds and the filter bits. Nothing in the filter depends on the formatted text. So the entry, its formatting and, per the header, its time are all made before a decision that never needed them.

The fix inside the manager is to reorder the work. I add an Accepts overload that takes a category and a level, and make the entry version forward to it. The collection pass into inline_instances and more_instances then runs on the raw values. If count stays 0, I return S_OK before the entry exists. I keep the collection pass instead of writing while walking, because a logger that logs from inside Write walks instances_ again and moves its cursor. Returning early with S_OK matches what the function already returns when nothing accepts. A side effect worth pinning down is that the va_list is never read for a skipped line, so a bad pointer argument does no harm.

That fixes only the formatting. The callers' own argument work, like BSTR fetches and ShownText, happens before LogMessage is even called. For that I add Takes(category, level) on log_LogManagerC. It locks, answers false after Close (catalog_ null), and otherwise reports whether any instance accepts. A free LogTakes goes through GetLogManager, and the cast is fine because the process manager is always a log_LogManagerC. I don't widen log_LogManagerI, so other implementers are not forced to change. The answer can go stale if loggers change between the check and the call. That is harmless, because LogMessageVa filters again. KrlCalloutMultiActionC::Run and zud_BaseUrlC::LogEvent then guard their argument building with it.

The tests should check three things. First, Takes agrees with what LevelFilterDecidesWhatIsWritten actually writes for every entry, including the out-of-range ones. Second, Takes is true before Close and false after. Third, a filtered-out call with an unreadable string pointer completes while the taken line still appears. For the callout, a counting event should show get_Name called once under "A-z" and never under "G" or "C1", with the action still running in every case.